Setting up a result page is split across two places. Opening a search tab happens in the tabs object, but the per-page wiring lives in the main window. That wiring covers the shared zoom, the mouse back/forward buttons and Ctrl+wheel, the page's context menu, the screen-reader announcement when a page loads or fails, and the find bar's refresh on the active page. The main window has to know each page's internals. Every result page should get the same setup from the tabs themselves, with the window only answering what the pages ask of it. The visible behaviour must not change.

Today openResultTab asks m_tabs to open a browser and optionally hooks the ad filter. It then connects its own DocumentComplete lambda for the Accessibility announcement, navigates, and calls attachResultPage. That function grabs the engine view and attaches m_zoom. It also creates a PageInput that triggers ActBack and ActForward through commandAction, routes contextMenuAboutToShow to fillPageMenu, and tells m_findBar when the active browser finishes loading. All of this is page plumbing that ResultTabs could own, since ResultTabs already creates the browsers, tracks the active one, and signals loading changes.

I'll move the setup into a ResultTabs method called after Navigate, because the view only has a page then. Nothing the window alone can do moves with it. Commands, the menu contents and the find bar stay in TfrmMain and are reached through new signals: backRequested, forwardRequested, pageMenuAboutToShow and activePageLoaded. TfrmMain wires those once in bindEvents. ResultTabs needs the PageZoom passed in its constructor, so buildControls changes. The active-page check now uses activeBrowser() instead of GetActiveWebBrowser(); I should confirm the two agree. The announcement folds into the same DocumentComplete handler and uses m_owner in place of this. The early return when engineView() is null now skips the announcement too, which I should check is acceptable. Tests should pin that a loaded page still announces success or failure, and that find marks refresh only for the active tab. They should also check that mouse back/forward and the page menu still reach the window's commands.